The test fixture runs the demo writer binary once for every test that needs the demo game. Under a sanitized build that writer is slow, so the suite takes far too long. I want each demo form written only once per test program and reused by every test, while tests keep their own separate copies.

Today WriteDemo builds a shell command that runs ZEFT_DEMO_BINARY straight into Game(), passing --no-title unless withTitle is set, and asserts that it exits with 0. Every test pays for a full run of the writer, and under sanitizers that cost adds up. There are only two forms of the demo, with and without the title, so I can cache both. I'll use a function-local static TempFolder and keep each form in its own subfolder, named with-title or no-title. A form gets written on first use only, checked with fs::exists. Then it is copied recursively into Game() with overwrite_existing.

I copy rather than point tests at the cached folder, because tests probably modify Game.dat and the cache must stay untouched. If a write fails partway, the ASSERT fails that test. The folder may then still exist, so later tests could copy a partial demo. A test should check that both forms still open as before: on the field without the title and on the picture menu with it.